When a device sends layout records, the client stores every one of them in the settings for that panel. That includes records for controls the panel doesn't have and property codes the client doesn't recognise. A device that is faulty or misbehaving can therefore fill the settings with junk and grow them without limit. One large message of made-up records would be enough. The client should keep only the records it can actually use: panel properties, and properties of controls that exist in the loaded panel, with codes the client knows. Anything else should be quietly dropped.

Right now ReceiveLayoutRecords reads a count and then that many 12-byte records. Each record holds an id, a property and a value, and each one goes straight to SetLayoutInt. When the id is non-zero, a second write of property 0 marks that control's layout as the device's. None of this checks anything, so a count of several thousand with invented ids or properties turns into the same number of stored entries. I'm going to add two filters before the write. If the record's id is non-zero, the control has to be found in the panel; a small InPanel helper will call LinkFind while holding s.lock. The property also has to be a code the client knows about.

For the known-code check I'm adding a constexpr predicate to the header that defines the property enums, placed right after CtrlProp. That keeps the list next to the definitions, so whoever adds a new property will see it. The list has every panel and control property, plus the "second" variants of X, Y, WIDTH, HEIGHT and PAGE, made by adding CTRL_PROP_SECOND. I listed only the variants that make sense for those properties. Allowing any code plus CTRL_PROP_SECOND would have been looser than that. A plain linear scan is fine for a table this short. A record that fails either test is skipped with continue. It doesn't count as a read error, so the remaining records and the outcome are unaffected. Id 0 still means the panel itself.

The receiver test should mix valid records with bad ones. The valid ones are a panel SWITCH_A, a HIDE on control 5, and a second-PAGE on control 4. The bad ones are an X for control 777, which doesn't exist, and a code of 0x12345 on control 5. The test should check that only the valid values and their marker entries are stored. A second message with 5000 records for ids that don't exist should leave the store size unchanged.